The rectangle-based Draw on TcxImageList ignores its smooth argument. When stretching, it copies the background into a fixed-size cell and then stretches that cell, so alpha blending and the disabled look do not come out right. Stretched, centered and disabled images should all draw with proper alpha and the library's usual disabled appearance, and smooth should be honoured.

Right now Draw(canvas, r, index, stretch, smooth, enabled) throws away smooth with a (void) cast. If no stretch is needed it hands off to TCustomImageList::Draw. If a stretch is needed it makes a TcxBitmap cell at Width() by Height(), copies the target area of the canvas into it, draws the image on top, and StretchDraws the whole cell back. That resamples the background along with the icon. Alpha is flattened against a rescaled copy of the canvas before the scale. Disabled rendering is whatever the base Draw does, so it does not match the rest of the library. I will keep the early-out guard and the computation of target, which is either r or the image centered in r.

My plan is to send both paths through cxDrawImage, the shared image routine, with target as both the draw rect and the clip rect, and no separate bitmap. It gets idmDisabled when enabled is false and the smooth flag as given. One code path means centered and stretched drawing look the same. I still need to check that cxDrawImage handles a target smaller than the image and a null glyph when the image list is passed in. A test should pin down stretched output with an alpha-bearing image at both smooth settings, centered output at native size, and disabled rendering.